Three places decide independently whether a column's slash dates are day-first, month-first, mixed or undecidable: the CSV date reader, the layout guesser's doubt message, and its content guess. Each does it with its own condition. They should share one judgement so the reader and the guesser cannot come to disagree.

Today `DateOrderOf` tests `slashes == 0` or day-first-only, then month-first-only, then `dayFirst > 0` for the mixed failure, and otherwise fails as undecided. `Guesser::DateOrderDoubt` repeats this chain with `FirstOver12`/`SecondOver12`. `GuessFromContent` compresses it to `SlashDates > 0 && (FirstOver12 > 0) == (SecondOver12 > 0)`. They agree now, but only by care, and a later edit to one would quietly split them. I'll add one function in the shared header. It takes the slash-date count and the two over-12 counts and returns an enum: NoSlashes, DayFirst, MonthFirst, Mixed, Open. It returns an enum rather than a `DateOrder` because the callers react differently to Mixed and Open: one fails with its own message, one returns doubt text, one only needs to know that either happened.

The order of checks matters. No slash dates wins before the counts are looked at, and both counts positive is Mixed before either single side. In `DateOrderOf` the Mixed case falls through into the Open `Fail`. That is fine only if `Fail` never returns, which still needs a look. While I'm in the guesser, I'll fold the duplicated comma/point amount loop into one helper. A test should pin all five outcomes, including zero slash dates with nonzero counts giving NoSlashes.